The recovery path in the main window repeats by hand what loading and importing a picture also do. It reads document flags such as Spinning and TextPending directly. It ends the stroke, captures whether text was pending, sets the caption, adopts the journal, rebuilds the colour layers and then shows the new picture. Each way of replacing the document has its own copy of this sequence, and the copies can drift apart. Recovering work should go through the same single path as loading and importing. That path covers pending-work cleanup, read-failure reporting and refreshing the window. The menu should ask the session whether editing is locked, not read the document's fields.

Today RecoverWork claims the journal and records doc.TextPending. It calls session.recover, sets the window title itself, hands the claimed journal to journal.adopt with session.history(), and runs session.tidy to rebuild colour layers with RebuildColorLayers. After that it calls showNewPicture. RecoverWork1Click and updateRecoverMenu check doc.Spinning, and offerRecovery calls endStroke. The load and import paths are being moved onto a shared replaceDocument helper. That helper runs a replacement callback, catches FileFailure to report it, treats an empty optional as a cancel, and passes the result to showSessionUpdate. showSessionUpdate now reacts to spinningEnded, textEnded, pictureReplaced and the caption flag. So the hand-rolled text bookkeeping, caption setting and layer rebuild here become duplicates.

I'll wrap session.recover in replaceDocument. The session has to adopt the journal at the right moment with the new history, so I pass a callback to recover and let it call journal.adopt. Calling journal.adopt afterwards with session.history() is the alternative, but it would leave the ordering with the caller again. The layer rebuild and caption then become the session's and showSessionUpdate's business. I need to check that session.recover really does both. endStroke becomes pointerTakenAway, and the doc.Spinning checks become session.editsLocked(). The color_layers include is no longer needed.

Edge cases: claimJournal can fail and we return early, as now. A FileFailure thrown inside recover now goes to reportReadFailure with an empty file name, which is new behaviour for recovery. A test should pin down several things. After recovery the caption matches the recovered document. The colour layers are fitted, and the fitting is journalled. A pending text is ended. Recover Work stays disabled while the session locks edits.